Two gaps remain around a run. When Windows logs off or shuts down during a print run, nothing asks it to wait. When a batch run's log file cannot take every line, for example because another program holds it, nothing tells the user. Add Dutch texts for both cases so users see why the system waits and know that the log is incomplete.

The texts header holds the Dutch strings the forms use. It has the stop question and the log's "afgebroken" reason, but nothing for a session end during a run and nothing for a log that lost lines. RunOwner is getting MaySessionEnd, which calls the shell's BlockSessionEnd with a reason string while FRunInProgress is set, so it needs a short reason: "Uitvoer bezig". SendBatch now waits for a log that another program holds. If the log stays held, the copies still go out and lineLost is set, so the end of the run needs a message naming the log. I am adding it as a prefix and a suffix around the path, following the existing pattern of kSettingsUnreadPrefix and kSettingsUnreadSuffix, rather than as one formatted string.

The texts themselves have no edge cases. The program-end test already pins the block reason as "Uitvoer bezig", so the constant has to match it exactly. The log message still needs a batch test that holds the log file and checks the final text, with the path between the two halves.